The codec vector tests carry their own machinery for reading records and images from the test data and for describing differences, parallel to the field tables kept in the shared test support header. Every new field in the sensor record has to be added in several places, and a missed one goes unchecked without any warning. I want these tests to read and compare records through the same single record description the other codec tests use, with failures still naming each field that differs. I also want a test that the family A and B factory defaults match the factory records in the vectors and leave the fields each family does not own untouched.

Today this file loads codec.json once and converts each vector by hand. recordFromJson walks kFloatFields, kIntFields and kBoolFields from the support header and parses each float with strtof from a decimal string. imageFromJson copies the register array element by element. recordDifferences compares field by field with memcmp and imageDifferences element by element with !=, and both build "expected X, got Y" text. Encode and decode are two tests. The decode test rebuilds the start-up record itself by setting AnalogOutputMax to 10 and then calling LoadFactoryDefaultsB.

The need comes from the support header. It is moving to one JSON description of SensorConfig, declared with nlohmann's non-intrusive macro, and Fields is becoming a JSON object. The member-pointer tables this file depends on are going away. I could keep a private field list here, but that is the duplication I want to remove. I would rather lean on the JSON mapping fully. A vector's record becomes a SensorConfig through get, and the register image converts straight to RegisterImage. Comparisons go through Dump of both records, so a failing EXPECT_EQ should still point at the fields that differ, and gmock's ElementsAreArray reports image mismatches by index. That retires the hand-written difference printers.

The awkward part is floats. The vectors store them as exact decimal strings, and the mapping expects numbers. So Record takes the JSON by value and replaces every string value except Description with std::stod of it. Because the decimals are exactly representable singles, the double equals the single, and narrowing to float loses nothing. Comparisons stay bit-exact, just as strtof made them. Description must stay a string, so it is the one key I skip. For decode, I use DefaultsB() as the start-up record, on the assumption that it carries CountDistance 0.003384 as the old code's comment said. I keep the assertion that record_before is "startup". The encode path keeps its stale fill of 77 with element 128 taken from the expected image. I fold encode and decode into one test. Failure messages now print the vector's record or image rather than an index, which is more useful for finding the case.

The defaults test uses the first vectors. Encode vector 0 is family B's factory record, and vector 1 is family A's loaded over it. I start both families from a different record, vector 2, and apply LoadFactoryDefaultsB or LoadFactoryDefaultsA. Then I compare against the factory record with the fields the family does not own overwritten by the starting values via With. For B, those fields are NodeAddress and CountDistance. For A, they also include TempComp, the hysteresis and mode of switches 1 and 2, and all the switch 3 and 4 settings.

Edge cases: vector 2 must actually differ from the defaults in those kept fields, or the test proves little. That is worth confirming in the data. The record-to-JSON round trip in the kept lambda goes through the same mapping, so a float kept from vector 2 survives unchanged. Both sizes stay guarded with ASSERT_GT over 100 so an empty or truncated file cannot pass.

Elsewhere, the other codec tests switch to With, DefaultsB and the JSON mapping too. The limits test, for example, fills random records by walking the JSON items. The cstdlib, cstring and sstream includes can go from this file, and gmock is needed for the matcher.